When the program starts in a folder that holds an unfinished match, that match can't be carried on. Today a restart loses the running game. The operator should be asked whether to continue it, and the scoring switches should come back as the match had them. Windows that belong to the match need a shared "Utkání" menu to hold their items. A stored match opened for viewing should be clearly marked as such and must not be startable.

The main window header declares the painting and the engine slots. It has no way for other code to set the "Turnaj" and "Tandem" check boxes from the state without their change handlers firing, which would recalculate the match. For a resumed match I want the switches to match the state exactly as it was, so restoreScoringSwitches sets tournament_ and tandem_ under a QSignalBlocker. Startup calls it after the journal is taken over, and only when windows exist. It then calls blockChanged itself. Several windows will add items to a "Utkání" menu, so matchMenu looks it up on the menu bar by title and creates it only if it is missing. That way the menu is never created twice.

showStoredMatch sets the window caption to name the stored match, disables startButton_, and repaints through prekresly(0). The header needs only a forward declaration of QMenu. A test should check that repeated calls to matchMenu return the same menu, that the restored switches match the state and fire no recalculation, and that Start stays disabled after showStoredMatch.